The command-line commands still treat a whole desktop Settings object as "the open database". The catalogs, scan, rename-catalog and delete-catalog commands, and the find, list and database commands beside them, fill in or carry preferences they never use just to reach a database and its catalogs. The store layer is moving to a separate notion of an opened database and of a catalog's identity (disk name and number). The commands should follow it, taking only the database they need. Users should notice nothing: the same arguments, argument order, output, defaults and errors.

Today `OpenedDatabase` returns a `Settings` with the database open, and every catalog command hands that object on. `CatalogsCommand` lists `CatalogRow`s from it, sorts them by `NumberColumn` ascending and prints number, tab, name. `RenameCatalogCommand` and `DeleteCatalogCommand` build rows straight from positional arguments, number first, then name. `ScanCommand` is the muddled one. It opens the database into `settings`, then reuses the same object for the input directory, read from the store when no path is given. It then passes the whole thing, plus a loose name and number, to `ScanCD`. So preferences and database identity travel together, and the scan call cannot say which part it means.

The helper header now declares `OpenedDatabase` as returning an `OpenDatabase`, so each command here has to take that instead. Catalogs become `CatalogName` values with `DiskName` and `DiskNumber`. `ListCatalogNames`, `CatalogPath`, `RenameCatalog` and `DeleteCatalog` take the database handle. For scan I keep the database and the settings apart. A plain `Settings` is made only to hold `InputDir`, filled by `ReadSettings` or from the positional path with `WithTrailingSeparator` as before. `ScanCD` gets the database, the input directory and one `CatalogName`. I could pass the database through and keep name and number as loose strings, as the old call did. But a single catalog value is what the list, rename and delete calls already use, and it keeps the order of the two strings from drifting.

Argument order is the trap. The command line stays number then name. The old row appears to have been built number-first, judging by how the positional arguments fed it. The new `CatalogName` is built name-first, as the scan command's `{DiskNameOrDefault(name), number}` shows. So delete has to build `{Positional[1], Positional[0]}`. Rename has to pass `{names[1], names[0]}` and `{names[3], names[2]}`. Getting that wrong would silently rename or delete a different catalog, or report `NoSuchCatalog` for one that exists.

Scan's empty-name fallback must hold. It used to set the name to "Default" after `CheckDiskName`. Now `DiskNameOrDefault` supplies it when building the disk, still after the check, and `name` can stay const. The `--label` versus `--name` choice, `CheckDiskNumber`, the progress callback and the outcome handling are untouched. The delete command's `lstat` check still runs on `CatalogPath` before deleting, so a missing catalog still raises the same message.

The sibling files move the same way. Find and list use a catalog scope (every catalog, or the one matched catalog) instead of `AllCatalogs` or a file name built with `OpenDBCompressed`. Progress gets a step object. Create, rename and delete database work from the root path rather than a half-filled `Settings`. Whatever else calls `ScanCD`, `RenameCatalog` or `DeleteCatalog` probably needs a look too, and the desktop side most likely does. Tests should pin down several things. `catalogs` prints number-tab-name in ascending number order. `rename-catalog` with number, name, new number, new name renames the intended catalog on disk. `delete-catalog` removes the right one and errors on a missing one. `scan` without a name records the disk as "Default", and takes its input directory from the store when no path is given.